Looking up the first character of any word in the segmenter dictionary is slow. The root node has some twenty thousand edges, and nearly every lookup starts there. First steps should be quick for common characters, and results must not change.

Today `Step` with a null `from` hands off to `StepFrom(0, rune)`. That searches the root's edges, which run up to `node_edges_[1]`. The root fans out to some twenty thousand edges, so it is the widest node and the one hit most often. A dense table built once in `Attach` turns that first step into a single array read. I cover runes below 0x10000, which means 65536 `uint32_t` entries, about 256 KiB. Each slot stores the edge position plus one, so zero can mean "no edge". Runes at or above the limit still go through `StepFrom`. That keeps the table bounded, and the root's supplementary-plane edges are probably rare. I could speed up `StepFrom` itself, but its other nodes are small, so a root-only table is simpler.

When building the table I clamp the root range with `std::min(node_edges_[1], edge_count_)`. On the indexed path I keep the checks `edge.child < node_count_` and `edge.word <= word_count_`. I still need to confirm these match what `StepFrom` rejects. An empty dictionary still returns null. Tests should compare the indexed result with `StepFrom(0, rune)` for present runes, absent runes, runes at or above the limit, and an empty dictionary.